Loading a document with many text objects is slow, because each text object asks fontconfig for its font as it loads, and that lookup costs more than laying out a line of text. The answer for a given family and bold/italic style does not change while the program runs. The same query should be answered once and then reused, including when the answer is "no usable face".

Right now TFontFace::Open does the full fontconfig round trip on every call. It checks IsInstalledOutlineFont, builds an FcPattern, matches it, and reads the path and index. Only after that does it consult a static map keyed by path and index, guarded by a mutex, so the face object itself is shared. The fontconfig match still runs every time, and that is the cost. I want a second cache in front of it, keyed on the query itself (family, bold, italic), that stores whatever the match returns, nullptr included. Otherwise a missing or non-outline family would hit fontconfig again on every load.

I'll move the existing body into a private static Match, declare it in the header, and make Open hold a single mutex while it looks up the query map and, on a miss, calls Match. Match's own face map then runs under that same lock, so I drop its separate mutex and say so in a comment. Nesting would need a second lock, and one lock is simpler. Holding the lock across a fontconfig call serializes first-time lookups, but later lookups are only a map find. A test should check that two Opens with the same arguments return the same pointer, and that an unknown family stays null on repeated calls.